The index-file fixture generator describes what to build with types and helpers named "Spec", but everything around them already calls that description a plan: the local variables, the parameter of the builder, and the header's own comments. Readers meet two words for one idea, and "spec" also reads like a description of the file format itself. I want the generator's types and factory helpers named consistently as plans everywhere they are used: tests, the corpus writer and other callers. While touching those lines, over-long ones should be rewrapped to the project's formatting width. Generated bytes must not change.

Today the generator header declares UrlRecordSpec, RedirectRecordSpec and IndexFileSpec, plus MakeRealisticSpec and, probably declared nearby, MakeSampleSpec. Yet every consumer I look at names its variable `plan`. The url() helper builds a UrlRecordSpec called plan, threeUrls(), chained(), layouts() and the rest each start with `IndexFileSpec plan`, and BuildIndexFile takes `const IndexFileSpec& plan`. The header's comments say "Lays out … the records of `plan`" and "A plan of `count` varied records". So the vocabulary is already settled on "plan"; only the type and factory names disagree.

The mismatch matters because the structs are not specifications of the cache index format. They are recipes for one generated file: which URLs and redirects, in what Order, starting at which FirstTableOffset and RecordsStart. Calling them specs invites confusion with the format geometry constants the header also holds. I choose to rename the types and the two factories rather than rename the variables and comments back to "spec". The variables and comments are the far larger set, and they already use the word I think is right.

This is a pure rename, so behaviour must stay identical. The aggregate initialisers such as {"http://redirect16.example/", false, 1} still bind to Address, AddressAt24 and Blocks in the same order, since I am not touching the struct members. The `~index` encoding in Order and the damage helpers (WithNextTableOffset, WithGarbageBlocks, WithUint32At, Truncated) are untouched. Comments that point at members, such as "index into IndexFileSpec::SubFolders" and the UrlOffsets/RedirectOffsets notes on GeneratedIndex, have to follow the new names, or they will point at a type that no longer exists.

The rename has to reach every user at once, or the build breaks. That means the header and its implementation, the table-chain and damaged-record tests, the scan-mode tests with their ThreeUrls() and Build() helpers, and this corpus writer, whose main() builds sample.dat from the sample factory and realistic-20.dat from the realistic one. The header comment says the realistic factory also feeds the benchmarks, so those sources still need a look for remaining Spec references. One test file also includes testcanvas.h from a platform directory that now lives under support, so that include path moves in the same pass.

I will rewrap the long lines these edits touch so they sit within the column limit the formatter enforces. That covers the multi-element Urls and Redirects initialisers, the loop-chain, self-chain and huge-block-count entries in the files table, and a few long EXPECT_EQ calls and a for-range list in the tests. These are whitespace-only changes, and I will break at commas, operators and argument boundaries so the meaning is plain.

For verification, nothing new needs a test. What I must pin down is that behaviour is unchanged: the existing scan and table-chain tests should compile against the new names and pass as before. The corpus writer should still emit the same set of named files, byte-for-byte identical to what it produced before the rename. A quick search for any remaining "Spec" identifier across the test and fuzz sources confirms nothing was missed.